The ".hidden" list is read and parsed in three separate places: the folder listing, the tree scan, and the code that adds or drops names from the list. Each has its own copy of the read loop and line splitting, so they can drift apart. Every caller should read and interpret the list the same way.

Today hiddenListAt opens ".hidden" relative to a folder fd, reads in 4096-byte chunks until the buffer reaches 1 MiB, and builds a set of lines with a trailing CR dropped. The scan has a private readHiddenList that does the same but closes the fd by hand. The list-editing code has its own readList, which opens folder + "/.hidden" as a joined path, and a listed() that splits lines again. listed() has no empty-line check, while the set builder probably skips empty lines, as the scan's copy does, so they can already disagree.

I plan to split hiddenListAt into two exported parts: one that reads the raw bytes from a dirfd and returns false when the file can't be opened, and one that turns bytes into names. hiddenListAt stays as their composition. The editor still needs the raw bytes to rewrite other lines in order, so a set-only helper wouldn't serve it. readList will open the folder with openFolder and read through the dirfd, so it looks up the folder the same way listings do. The scan then calls hiddenListAt. Tests should cover CR LF lines, blank lines, a missing file versus an empty one, and agreement between listed() and the listing's hidden set.